The chunk writer only refuses a few things today: text too long for the loaders' buffer and counts that don't match their data. It still produces chunks the engine's loaders would reject. Examples are a shader type outside its table, too many palette bones, a bad texture address mode, an out-of-range animator attribute, and geometry whose indices point past its vertices. Such output looks valid until load time. I want the writer to flag as failed any record the loaders would refuse, so a successful write means the bytes will load. Raw chunks written for tests should stay unchecked.

Right now CChunkWriter catches only a few cases inline. Write(GeometryRecord) fails when a positive vertexCount or indexCount comes without data. Text-length checks and the hierarchy count check live elsewhere in the writer. Everything else goes out as written, so the writer's notion of a valid record is a superset of the reader's. Adding the same checks by hand to each Write overload would mean duplicating every table bound and cross-field rule, such as indices against vertex count, and the copies would drift apart. The readers already encode all of it. So I'd rather have End() hand the finished chunk body back to the engine's record reader and mark m_failed on RR_REFUSED.

For that, the record-reader side needs an entry point that dispatches on chunk type into a scratch struct. Any type without a loader has to count as refused, because Write is only ever called for types that have one. Begin() has to remember the type in m_chunkType. End() already knows the chunk start and the patched size, so the body is the bytes after CHUNK_HEADER_SIZE. WriteRawChunk exists to build deliberately odd or loaderless chunks, so it turns checking off around its End() and back on afterwards. Its header comment should say "unchecked".

One edge case: a negative vertexCount or indexCount passes the current "> 0 && !ptr" test, and then size_t(count) times the vertex size makes a huge PackBytes length. That guard must fail on negative counts too, before the vertex or index bytes are packed, rather than relying on the read-back. The class comment should describe the new contract.

Tests should cover one bad value per table: shader type 9, 21 palette bones on a skinned Lambert shader, address mode 3, animator attribute 21, and a triangle index of 1 with a single vertex. Each should leave Failed() set, and the existing valid round trips should still pass.